The dialog tests have grown into many small tests that each open Options, or build a prompt, to check one narrow thing. Several of them overlap: Enter-as-OK repeats the OK-and-reopen test, and the prompt limits repeat the prompt-flow test. The file is slow to read and slow to run, and its long header comment lists every rule twice. I want fewer, fuller tests that still cover what the user does: page changes surviving OK, Cancel writing nothing, flush confirmation, the colour editor, the background picture and the prompts. The header should become a short summary.

Today each rule has its own test fixture run. Several tests open a fresh OptionsDialog only to check one thing. EnterInAFieldIsOk sets a nick and presses Return. FlushEmptiesTheDictionaryOnlyWhenConfirmed answers No and then Yes to the flush prompt. WhisperCount opens the dialog to read back "5". The prompt tests build a second OneFieldPrompt and TwoFieldPrompt just to check field limits. ColourEditorTest carries a clickQuick helper that only one test uses. The large-header BMP is built by hand, byte by byte, from offsets and magic values.

I fold rather than delete. The OK-and-reopen test already changes every page. Closing it with Return in the nick field (control 1110) instead of calling accept() covers Enter-as-OK, and the reopen checks prove the values were stored. The flush steps move into the ignore-list test, which already opens the dialog with a seeded list, and it gets a new name. The No answer must leave dict.dat byte-for-byte the same, and the Yes answer must shrink it. I stop holding on to the "asked" flag from answerMessageBox. If no box appears, the file comparisons probably still catch it. The failed-save test loses its whisper-count preamble and keeps only the rule that a failed save leaves the dialog open and the registry untouched.

In the colour editor, the picture-enable check joins the swatch test. Ticking 1401 enables 1402 and 1404 and disables the background swatch. The quick-colour and Default steps join the More Colours test, so one run covers the working table and one registry snapshot shows nothing is stored before OK. That registry check has to cover both halves, so I take the snapshot at the start under a new name, since "before" is already the colour table. I drop the separate checks that the swatch starts enabled, that the background swatch shows the quick colour, and that the blend slider reads "Blend: 100%". Whether those are covered elsewhere still needs a look before I give them up.

For the huge picture, I start from the p.BMP that the format loop in the same test probably already writes. Overwriting the width and height fields at offsets 18 and 22 with 30000 gives a valid header that claims too much. This is shorter and less fragile than the hand-made header. It relies on p.BMP existing with a BITMAPINFOHEADER-style layout, which I must confirm in that loop.

The prompt tests merge the same way. After the Enter/Escape flow, the same `one` and `two` objects take 300-character text. The first check is that a single field holds 250 and answers 249. The second is that the first of two answers all 250 and the second answers 249. I drop the explicit disabled-OK and disabled-Remove assertions. Return leaving the dialog visible already shows the button can't be used, although a disabled button is a slightly stronger claim.

Other test files get the same tidy-up: shared helpers such as edit(), linesOf and startConnected move into fixtures, and header comments shrink. Here I shorten the header to one sentence and drop the comment above ColourEditorTest. The tests should still pin down Enter-as-OK, flush needing a Yes, Del needing a selection and a Yes, the working table staying unstored until OK, picture enable toggling controls, rejection of oversized and junk pictures, and the answer limits.